The FormatFixed6 test packs three results into one vector and compares it in a single assertion. When one case breaks, the failure output dumps whole vectors and hides which input went wrong. Each case should report on its own so failures point straight at the cause.

The PrintsSixDecimalsOfTheWidenedFloat test builds a std::vector from formatFixed6 applied to the float read from "48.85", to -0.0000001 and to 1e20. It then compares that vector against the three expected strings in one EXPECT_EQ. If one element differs, gtest prints both full vectors, and I have to work out which position disagrees. It also needs the extra parentheses around the braced initialisers just to get past the macro. The guano write-back tests have the same vector and pair bundling, and I'm splitting those the same way.

I'm writing one EXPECT_EQ per input, comparing against a string literal. A non-fatal EXPECT still runs all three, so a single failure doesn't hide the others. Each failure line then names exactly which input it came from. The expected values stay exactly as they are: "48.849998" shows the float widening, "-0.000000" keeps the sign of a tiny negative, and the long 1e20 string shows there is no exponent notation.